Parts of the code do not match the project's formatting style. The column limit seems to be wider than the one the code was wrapped to, so some calls and conditions break early while others run long. Short functions are spread over lines in some places and packed onto one line in others. Switch cases and trailing comments are also laid out unevenly. The code should be reformatted to the configured style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

This is a pure formatting pass. In this file, the helper Text in the anonymous namespace is a one-line body that runs too long, so it gets broken across lines. Bytes stays on one line because it fits. In RefreshSource, the range check on at.family, at.genus, at.species, at.event and at.position is wrapped too early for the wider column limit, so I refill it. The call to env_.runner.FetchScriptSource gets the formatter's usual layout: the arguments follow the opening parenthesis on the next line. In ListKey, the Qt::Key_Backtab case joins its return false onto one line, matching the short cases that follow it.

None of this touches logic. The bounds stay exactly as they are: 255 for family and genus, 65535 for species and event, and the negative checks. The casts to uint8_t and uint16_t and the headLength out-parameter also stay as they are. The order of cases in the switch does not change, so Key_F4, Key_Alt, Key_Tab and Key_Backtab still fall through to return false.

The same reflow applies to the other files: the CommandRunner definitions, OutputFile, the genome benchmark and its aligned comments, the block test helpers, and CMainFrame's constructor. Running the formatter over the whole tree is better than hand-editing, so that nothing drifts again. There is no behaviour to test. The existing tests should still pass, and a formatter check in dry-run mode should report nothing afterwards.